The save screens trust a summary list read when they open. If a second copy of the game is running, the first copy can save into a book after that list was read, and choosing that book then writes over the newer save without the player seeing it. The screens should also show a slot file that is there but refused as damaged. A directory or pipe at a slot's name should not count as "no save". A summary file that is not whole (too short, too long, or not a regular file) should be reported once and repaired, not at every opening.

Today `peekSlotFile` maps any negative result from `readFileBytes` to `SLOT_FILE_MISSING`, so a directory or pipe at a slot's name looks like an empty book. `reconcileSummaries` would then blank its summary row. `readSummaries` decodes only when `size >= 0` and shows the message box when the file is not whole. It rewrites the file only when `reconcileSummaries()` changed a record. So a summary file that is not whole but whose records all agree with the slots is never rewritten, and the complaint comes back every time the screens read it. Nothing remembers what each slot file turned out to be, so the screens cannot tell a refused file from a stored save.

I want the peek to treat `READ_NOT_A_FILE` as its own case. It prints a line to stderr and returns `SLOT_FILE_NOT_OURS`, which keeps the row as read rather than blanking it. `reconcileSummaries` stores each peek result in a new `slotStatus` array. `blankSummaries` resets every entry to `SLOT_FILE_MISSING`, so slots with no file name stay "missing". `summaryRefused` answers the screens' question with a bounds check, because `slotStatus` has `SUMMARY_RECORDS` entries while `summaries` has `SUMMARY_MEMORY_RECORDS`. `refreshSummaries` blanks the summaries and reads them again. The save screen can call it when a book is chosen, compare what it finds with what it showed, and ask for a second choice if the book changed. That screen logic, the `kBookChangedMessage` text and the drawing of refused rows as damaged live elsewhere and still need doing.

In `readSummaries`, I decode whenever the result is not `READ_MISSING`, clamping a negative size to zero bytes. A non-file at the summary name then counts as damaged rather than passing silently. Any result that is not whole sets `damaged`, prints to stderr and keeps the message box. The rewrite then happens when records were rebuilt or the file was damaged, and only for the real summary file name; other names return early. Rewriting is harmless because every record comes from its slot file or stays as read. Whether a write onto a directory fails cleanly needs a look.

Tests should pin down two things. First, a second copy that opened its save screen before the first copy saved into book I and quit: choosing book I must leave the newer slot bytes untouched, show the book-changed message inside the 320-pixel width, and redraw the list at level 9. A second choice then overwrites it. Second, a summary file padded past its size with agreeing records must be rewritten.